With the cluster window's frequency filter switched on, the cluster table still lists every stored spot, including those outside the filter's range. Only the sound alert respects the filter. When the filter is on, the table should list only the spots it accepts. Turning it off should show them all again.

Today ClusterRows returns whatever machine_->Spots().FillTable builds. The filter_.Passes predicate handed to FillTable is probably used only to decide which fresh spots may trigger AlertSound, not to drop rows. So a spot on 14025 kHz and one outside the filter both land in the table, while only one sounds. The window title even says "filter on", which makes the full list misleading.

I'll keep FillTable untouched, because the machine's store and its other users, such as the band map, shouldn't lose spots. In ClusterRows I'll take its result and, only when filter_.On(), erase the rows whose Freq fails filter_.Passes. With the filter off, the result stays as it was. The header comment should say that the rows follow the filter. The test should check that Spots().Count() stays 2 and that ClusterRows returns one row with the filter on, the expected call. After clearing the tag it should return 2 rows, and still with no extra sound for the spot outside the filter.